When an order was settled here at one total and the server then refused its edit, the reprinted receipt says what was actually taken. The daily report and the offline report do not. They silently count the server's figure. Both reports should state what was taken beside what the server holds, so the cashier's drawer can be reconciled.

Today the receipt carries a per-order charged_note built by charged_note from the payload's charged_total. build_daily_report and the offline report count each order's stored total, which is the server's figure, and say nothing when the register took a different amount. I want one sentence per report that sums, across the orders where charged differs from total, what was taken and what the server holds, and notes that the report counts the server's amount. A summary is better than repeating per-order notes, because a report is read as totals.

The summing should skip orders whose charged equals total, use saturating_add, and return "" when there are none. That way reports without such orders carry an empty charged_note. DailyReport and OfflineReport each need a charged_note field, and both JSON writers need to emit it. The daily version looks only at order documents, and the offline report covers every order of the business. The sync-chain test should check the receipt note, and exact matching sentences in today's report and the offline report built after a refused edit.